The update window's "Скачать" still opens a fixed installer link instead of the package of the version that was just found. Closing the window also writes the settings file even when that file was refused at start-up and the user was told it would not be saved.

Right now OfferDownload opens InstallerUrl(site_), a link that never changes and ignores the news. Finish already reads news.lastVersion for the tail lines and sets found_, so I can keep that version in a member next to found_. OfferDownload can then build the link with PackageUrl(site_, newVersion_). The version comes from a downloaded file, so PackageUrl has to percent-encode it inside the file name. Slashes, "?", "#", "@", spaces, Cyrillic and NUL must not break out of the path. Tests should pin each of these cases, plus a full check-then-offer run that takes the list's last version, 2.0, and not 1.9, which is the section that carries the lines.

Close currently always calls WriteBool. I'll pass settingsRefused in from the form. When it is set and SettingsRefusal still rejects the file, Close returns silently, because the user was already warned at start-up. If the file has been mended or is gone, it gets written as usual. The header comment and the existing callers and tests need the new argument.